The trend CSV export source no longer matches the project's formatting style. Some lines run past the column limit that the rest of the codebase now keeps to, and there is a stray blank line after the namespace opening. Bring this file in line with that style so that the formatter check passes and style-only churn stops appearing in later reviews. Behaviour must not change.

This is a formatting pass only. Two statements in this file run long: the end of the UTC-offset expression in TrendCsvTime, which chains two .arg calls onto QStringLiteral("%1:%2"), and the declaration of `columns` in TrendCsv, which uses std::min over names.size() and points.size(). There is also a doubled blank line after `namespace zentiq {`. The other files in this pass wrap long conditions, calls and initializers in the same way, so probably a column limit of about 100 is being applied across the project.

My approach is to break the .arg chain one call per line with a continuation indent and to move the `columns` initializer onto its own line after the `=`. I won't restructure anything. The hours-and-minutes padding, the sign character and the std::min<std::size_t> type stay exactly as they are. I don't need new tests, because output should be byte-for-byte identical. Existing tests for the offset suffix, for example a negative offset rendering as "-hh:mm", and for the column count when names and points differ in length should keep passing unchanged.